Saving in the editor window fails or misbehaves in several ordinary cases. A file opened by a relative name is later saved somewhere else if the working directory changes. A file in a folder that does not allow new files cannot be saved at all, even when the file itself is writable. "Save As" to a read-only file, or a save that fails, leaves the window holding the new name. Its later saves then keep going to the wrong place. Error messages always say "Cannot create file" even when that is not the problem. Saving should go where the user means, work wherever the file is writable, and say plainly what went wrong.

Right now `Open` stores whatever name it was given in `fileName_`, and `Save1Click` writes to that name. If the name was relative, it is resolved against the working directory at save time, not at open time. Any later change of directory sends the save elsewhere. I will resolve the name to an absolute path when it is stored and keep the given name only as the window caption. An empty name stays empty, because a new text has no file. `Open` and a new `OpenWritten` can share the caption, text and modified-flag setup through a small `ShowText` helper. `OpenWritten` lets the frame show a run's report from the bytes it just produced. It does not read the file back, since another run in the same folder may already have rewritten it.

`WriteFile` writes a temporary sibling file and then renames it over the target. That needs a folder that accepts new files. When the folder refuses, the temp file never opens and the save fails, even though the target itself is writable. Inside the creation loop, a failed `open` currently returns false directly. I will make it break out instead, so the code after the loop can decide. If the target exists and its folder is not writable, it falls back to rewriting the file in place with no backup. Otherwise it reports the usual failure.

The in-place write has no safety net, so `WriteInPlace` first reads the old bytes into memory. It opens the file unbuffered so a failed write leaves nothing queued. It then seeks to 0, writes, resizes and flushes, plus `fsync` on Unix. If that fails, it tries to write the old bytes back the same way. The message differs by outcome: the file kept its previous text, or it may be incomplete and the user should save under another name. Because the cases now need different messages, `WriteFile` will return the error text, empty on success, instead of a bool. `Save1Click` shows that text, and the existing refusals and failures return the old "Cannot create file" wording. The header comment and declaration need updating to match.

`SaveAs1Click` currently sets `fileName_` and the caption before saving and never restores them, so a failed save leaves the window renamed. I considered letting `WriteFile`'s read-only refusal handle the read-only case. But the user would then have to reopen the dialog themselves, so I check first instead. The dialog loops: if the chosen name is an existing read-only regular file, an error says so and the dialog opens again with that name. Cancelling returns false as before. After a valid pick I remember the old name and caption, apply the new ones, and restore them if `Save1Click` fails.

There are edge cases to check. A folder, pipe or device under the target name is still refused before any fallback, because the existing checks run first. A read-only target in a read-only folder is also refused by the earlier writable check, so the in-place path only ever touches writable regular files. A missing target in a read-only folder still gets "Cannot create file".

Tests should cover several things. Opening by a relative name, changing directory, then saving should write to the original file. Saving a writable file in a non-writable folder should succeed with no backup. Save As to a read-only file should re-prompt. A failed Save As should leave `FileName()` and the caption unchanged. It is probably also worth checking that a run's report window shows the produced text even if the file on disk changed meanwhile.